The desktop main tab page does not show the user's personalised background picture. The rail and the page switcher sit on a plain surface, so a background the user picks in their profile never appears behind the pages. The picture should fill the area under the rail and every page. When the user saves their profile, the new picture should show right away, without leaving and re-entering the page. The background is part of how users make the app their own, so the main desktop page should honour it the way it is meant to.

Right now MainTabPageWeb puts a QHBoxLayout straight on itself and adds the rail and the QStackedWidget to it. To react to profile changes it checks whether a StorageController is registered through Get. If one is, it connects profileChanged to a plain update() of the page. That only repaints the page widget itself. Nothing in that path draws the user's picture, so saving a profile gives at most a repaint of the same plain surface.

Rather than teach the page to paint and refresh the picture itself, I want to reuse the personalized background container from the presentation widgets. It probably already handles both drawing the picture and redrawing when a profile is saved, but I should check that it does. So I'll move the row layout onto an inner content widget and reparent rail_ and switcher_ to it. The page gets a zero-margin QVBoxLayout that holds only the container wrapping that content, with true and two std::nullopt options.

Once the wrapper owns the refresh, the StorageController connection and the includes for get.h and storage_controller.h are no longer needed. The old code only connected when StorageController was registered. I need to confirm the container copes when it isn't, for example in tests without storage.

The followTheme update, the retranslate hook and the minimum size taken from rail_ stay as they are. Tests should check three things:
- the container is the page's only direct child in its layout;
- the rail and pages still sit side by side with the switcher stretching;
- building the page without a registered StorageController does not fail.